Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order (for example "app/program_windows.h" sits after "app/settings_store.h", and <QTableView> before <QTabWidget>). Some lines run past the column limit, and constructor initialiser lists and lambdas are wrapped in ways the formatter would not produce. A format check over the tree should pass cleanly so that real changes are not buried in whitespace noise.

The screenshot tool's login-poll timer also connects a lambda with no context object. That connection should be tied to the timer's lifetime.

The screenshot tool's main file has two include blocks out of order. "app/program_windows.h" comes after "app/settings_store.h", and <QTableView> precedes <QTabWidget>. A few statements are too long for the configured column limit: the `ok &= save(...)` inside the layout loop in saveTransmitterViews, the `VirtualTransmitter` construction from `buildProgrammingRecord`, and the range-for over the two dialogs. The same drift shows up elsewhere. There are long lambdas in TableDownload's constructor, a one-per-line initialiser list the formatter would pack, wrapped test fixtures, a benchmark counter, and MainWindow's include block with "app/language_targets.h" and "app/program_windows.h" out of place. I will run clang-format over each affected file rather than hand-edit. That keeps the output identical to what a format check expects, and avoids my own guesses about break points.

The one change that is not whitespace is in main's login handling. `QObject::connect(loginPoll, &QTimer::timeout, [&] {...})` uses the three-argument overload, so the lambda has no receiver object. Static checkers warn about this. The connection is still broken automatically if the timer goes away, since the timer is the sender. I will pass `loginPoll` as the context object. The timer is parented to `app`, and the lambda only runs on that timer's timeout, so making it the context changes nothing about when the lambda fires. It only makes the lifetime explicit and runs the lambda on the timer's thread, which is the main thread in either case. Using `&app` as context would also work. The timer is the narrower owner, though, and it matches the object emitting the signal.

Some things need care. Reordering includes can expose hidden dependencies if a header relied on something included before it. These are alphabetical swaps within one group, so it is probably harmless, but a full build of the app, tests and benchmarks has to confirm it. I also want to keep the MainWindow DatabaseWatch construction readable after the formatter splits it, and not fight the tool. If I disagree with a layout, that belongs in the style configuration, not in ad-hoc overrides.

There is no behaviour to test for the whitespace edits beyond the existing suites still compiling and passing. The programming view tests and the table download code should be untouched semantically. What should pin this down is a clang-format dry run with errors enabled over the changed sources, reporting nothing. For the connect change, the screenshot tool should still find the "Tfrm_haslo" login dialog, get past it, and save the same set of images.